The scene-three test checks that each vehicle reaches the middle of the view and that turning its parts changes some pixels. It does not check where those pixels are. A model drawn back to front, or parts placed at the wrong end, still passes: a propeller at the bow spins just as visibly as one at the stern. I want the test to also confirm that parts sitting toward one end of a model are drawn on the matching side of the vehicle, judged against the direction the vehicle is moving on screen.

The test drives each vehicle with VH_DriverStep(0.05) until its projected window position lies inside the depth range and between x 300 and 500. It renders a frame, adds 17 degrees to every part's angle, renders again, and only requires more than 15 changed pixels in an 800-wide region. That proves the parts animate, but says nothing about orientation. The models put the bow toward -z, so a part whose model z is strongly negative should appear ahead of the vehicle's place along its path, and a strongly positive one behind it.

To test this I need three things: the direction of travel on screen, where the change happens, and which end the parts lean toward. For direction I keep the previous window position in lastX and lastY on each loop pass, so wx - lastX and wy - lastY give the last step's motion. For where, I add a helper that averages the coordinates of every pixel that differs between the two frames and returns how many there are. It reuses changedPixels with a one-pixel region, so "differs" means the same thing as in the existing check. It costs a call per pixel, but that is fine in a test. For the end, I average the z of each part's a vector over the part table.

Coordinate conventions need care. Window y counts up from the bottom, while frame rows count down from the top. px and py are probably the vehicle's place in frame coordinates. So the projection of the change offset onto the travel vector subtracts the y term instead of adding it. The expectation is that this "ahead" value and the mean z have opposite signs.

The check must skip cases where it means nothing. If the parts' mean z is within 5 of zero, they sit mid-ship and have no side to be on. If 15 or fewer pixels change, the centre is noise. For the same reason the centre's pixel count must pass the same bar as the existing check. One more risk: lastX starts from the pre-loop -1, so this relies on each vehicle needing more than one step to reach the middle. That should hold if vehicles start outside the view, but it is worth a look. The failure message reports the mean z and the measured ahead value, so a flipped model is obvious from the log.